The test source and several library files are not laid out the way the project's formatting style expects. Long expressions wrap inconsistently, short loop bodies sit on separate lines, and trailing comments in a struct are misaligned. Bring them into line with the formatter so reformatting produces no noise and reviews stay readable.

In the EvaluateAircraft test, the expected damage ratio is computed in one long statement. It is a static_cast<float> of 1200 * 20 divided by passToCoverage, divided by allowableCoverages, times 100, and the line runs past the column limit the formatter enforces. The rest of the codebase has the same kind of drift. The FactorF3 density expression and the sigmaWe assignment break their arguments in a different style. FormatFixed splits one-statement loop and if bodies across lines. The trailing comments in DesignResult do not line up. This is a pure reformat, so in the test I break the ratio declaration after the equals sign and indent the cast onto its own continuation line.

Nothing in the arithmetic changes. The double-then-float cast order and the EXPECT_EQ comparisons must stay exactly as they are, because damageRatioPct and damage are compared exactly. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.